The check that refuses to write a picture over the sheet it read goes straight to the real filesystem. Tests that run against the in-memory world therefore cannot exercise or control that guard. The same-file question should go through the World like the other file operations, so it can be faked in tests and stays consistent with how files are read.

Today WritePicture calls a free SameFile from check/same_file.h to compare request.picture with request.sheet. Every other filesystem touch in that path already goes through common::World: reading, creating, writing, closing, and the clock. The guard is the odd one out. Under MemoryWorld it stats real paths that do not exist, so it can only answer by string equality, and it is not part of the world at all. I am adding a sameFile callback to World with the same context-first shape as the others. The system world answers true when the strings are equal. Otherwise it stats both paths and compares st_dev and st_ino, which catches links and paths that reach the file through another folder. If either stat fails, the answer is false.

MemoryWorld needs a static SameFile that compares the strings only, since each in-memory file has one name. Both World initializers take the new member. The check/same_file.h include goes away from the writer, and whether that header is still used elsewhere needs a look. A test should build a MemoryWorld with the picture path equal to the sheet path and confirm that the note is printed and nothing is written. A second test with distinct paths should confirm that the picture is written.